The host test helpers put each test's files in a folder named only after the test, under the shared gtest temporary directory. Two runs of the suite on one machine, say two checkouts or a parallel CI job, therefore write into the same folders and clobber each other's files. Each run should get its own scratch area under TMPDIR. The area should be cleaned up when every test passes and kept for inspection after a failure.

Today fresh_folder builds its path as ::testing::TempDir() joined with "ftv_host_" plus the test name. It removes whatever is there and recreates it. The path depends only on the name, so any other process running the same test at the same time deletes and overwrites the same folder. The fix is a per-process root. I'll make it with mkdtemp on a "ftv_host_XXXXXX" pattern under TMPDIR, falling back to /tmp when TMPDIR is unset or empty, so the name is unique and created atomically. Simply appending the pid to the old name would also work, but mkdtemp also guarantees the folder is freshly ours, so no stale folder left under a reused pid can trip it up. I'll hold it in a function-local static so every test in the process shares one root. If mkdtemp fails I'll throw a runtime_error naming the pattern rather than carry on with a bogus path.

Cleanup goes into that static's destructor, which runs at program exit. It calls remove_all only when UnitTest::GetInstance()->Passed(), and uses an error_code so teardown never throws. After a failure the files stay for debugging. fresh_folder itself still clears and recreates the per-test subfolder, so running one test twice in a process keeps working. The header comment for fresh_folder needs updating to describe the new location and lifetime. To test it, I'll check that two concurrent runs don't interfere and that the scratch root disappears after a fully passing run.